On the teacher answer screen, the guide panel only re-places itself above the composer when the keyboard shows or hides. When the composer moves for any other reason, such as a direct frame or center change, the panel is left behind. It should always sit right on top of the composer.

Today TeacherAnswerViewController::makeComposerArea re-runs protextChange on UIKeyboardDidShowNotification and UIKeyboardDidHideNotification. That ties the panel's position to keyboard events instead of to the composer itself. Any other move of the composer's view, whether through setFrame or setCenter, never reaches changeGuide. DiscussViewController had the same problem and solved it by observing the composer view's frame and center keys through ClassRegistry. It added and removed those observers by hand in observeComposerView and in its destructor. I don't want to copy that bookkeeping into a second screen. Both screens will instead use a shared ViewMoveObservation and hold it as the member composerMoves_ of type std::unique_ptr. When the screen goes away, the observation goes with it. The callback captures a weak_ptr to the screen and then calls changeGuide.

In the header I forward-declare ViewMoveObservation. The source no longer needs UIKeyboard.h. I only build the observation when proposeViewController() is non-null. The test should lift the composer by changing its frame and then shift it by changing its center. After each move, the lead view's maxY must equal the composer's origin.y.